The record classes for pipelines, dataset loaders and metrics each have their own hand-written `__repr__` helper. All three do the same thing: a fixed prefix, then two attributes separated by a space, then ">". That duplication means every new record with this repr shape needs another near-identical helper. I want one reusable way to express this repr, with each record's output left exactly as it is today.

Today `pipeline_repr`, `dataset_loader_repr` and `metrics_repr` each read two attributes off `a[0]` and `join` them between a literal opening and a closing ">". The only differences are the prefix ("<PipelineRecord ", "<DatasetLoaderRecord ", "<Metric: ") and which attribute names they read (id/type, id/label, kind/result). I'll replace them with a single factory that returns a `runtime::Impl` lambda capturing the prefix and the two attribute names. The declare functions then call it inline with those arguments. A generic variadic-field version is possible, but every current case has exactly two fields, so a fixed two-field signature keeps it simple and matches the existing format exactly.

The captured values are `const char*`, which is fine because every call passes a string literal with static lifetime. I'll note in the header that the fields are read in order, since attribute access can have side effects in SQLAlchemy and the order should stay the same. The old declarations and definitions go away, and nothing else should still reference them. A test should check the exact repr strings for each of the three records, including the "<Metric: " prefix with its colon and the single space between the two fields.